Some source files do not match the formatting rules set by the project's clang-format configuration. Trivial one-line methods are spread over several lines, a long boolean assignment runs past the column limit, and trailing comments are aligned unevenly. The task is to bring these files in line with the formatter output, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file the small writer helpers U8, U16, U32 and U64 each forward to Bytes with a fixed width, and the reader's Ok accessor returns mOk. Each is written as a four-line brace block, while the formatter wants short inline bodies on a single line. In EraseStore, the line that fills the noise buffer with RandomBytes and writes it through inst->cb.write is too long for the column limit. The formatter's fix is to break right after the assignment operator and keep the whole condition on the next line. I leave the logic exactly as it is: RandomBytes must return VYQ_OK, the write must return 1, then come the flush and close checks.

I'm doing this as one mechanical formatting pass across the project and not as hand edits, so the layout matches whatever the formatter produces. Other files probably need the same treatment: collapsed one-line accessors, realigned trailing comments and macro backslashes, re-sorted using declarations, and long signatures joined or split. Some out-of-line definitions that were one-liners before may end up expanded, depending on the rule for free functions. Nothing here calls for a new test. What matters is that the build and existing tests pass unchanged, and that running the formatter a second time produces no further changes.